The independence test's per-cell steps go wrong for tables whose counts span a huge range, such as a row or cell of 1e45 beside others of 1e14 and 1e-13. N − R, N − C and C − O, taken as differences of double-double sums, cancel to 0 once the other rows lie below N's last digit. The expected count and variance underflow for counts far apart. So the differences and adjusted residuals come out zero, infinite or inaccurate. I want these steps accurate across any span of finite, non-negative counts.

Today the per-cell steps probably take O·N − R·C and the residual's (1 − R/N)(1 − C/N) from the totals directly. Each of N − R, N − C and C − O is then a subtraction of two sums, and when N is dominated by one row, the other rows vanish below N's last digit and the subtraction gives 0. The cure is to never subtract. For n values I build prefix and suffix sums and give each index the sum of all the others, in O(n) per row set, column set and column of cells. I then form the difference as O·(N − R) − R·(C − O). Its error bound is no worse than that of O·N − R·C, and it is far smaller when R is most of N or O most of C. That form goes in difference_from_others, next to product_difference, using the same exact-sum accumulation.

The adjusted residual should avoid E and the variance entirely, since those underflow. I write it as d·√N / (√(R(N − R))·√(C(N − C))), and for that I need a double-double square root. The double root plus one Newton step is enough. At zero it returns {0, 0}, and when x.hi is not moderate it returns just the double root, so that s² cannot overflow or underflow. Along the way, is_count can say std::isfinite rather than comparing against the largest double literal. This is equivalent: NaN, −∞ and +∞ are still rejected, and the share check can reuse it.

Tests should pin down a table with a 1e45 entry beside 1e14 and 1e-13, checking that the differences and residuals are non-zero and match a high-precision reference. They should check square_root against known roots, including 0. They should also check that is_count rejects NaN, infinities and negatives while still accepting 0 and the largest finite double.